Grey body text across the match-related screens uses Qt's built-in dark grey rather than a shared app colour. The match screen's title and explanatory text, and similar labels elsewhere, should take their grey from one shared app palette. Text colour stays consistent, and changing it later means editing one place.

In MatchScreen::showMatchScreen the "matchTitle" label and the explanatory text below it both call setTextColor(Qt::darkGray). The same hardcoded constant appears in the my-matches cell name, the searching label, the candidate info text and the chat input field. Because every screen picks its own Qt constant, the grey cannot be tuned for the whole app. It probably also doesn't match whatever grey the design intends. I will route these through palette::darkGrey() from app/shell/Palette.h and add that include next to Toolkit.h. I won't define a local colour per file, since that would just copy the problem into each screen.

Nothing else on these labels changes: fonts, alignment, frames, line count and interaction flags stay as they are. The chat screen needs the palette header too, and whether it already includes it still needs a look. A test should check that the labels named "matchTitle" and the others report the palette colour as their text colour. It should also check that palette::darkGrey() returns the intended value, so the centralisation actually holds.